The zip-writing helper used by the unzip tests can only store entries whose full content is held in memory. Unpacking now refuses archives whose entries declare more than a fixed total, so the tests need archives that declare over a gibibyte, and possibly more than 4 GiB in one entry. Such archives should be writable while staying small on disk and cheap in memory. Otherwise those limits cannot be checked.

Today `writeZip` opens each entry with `zipOpenNewFileInZip4_64`, passing 0 as the final zip64 argument. It then writes `entry.bytes` in a single `zipWriteInFileInZip` call with the size cast to unsigned. To test that unpacking refuses more than `kLargestUnzip` bytes, whether from one entry or summed over several, I would have to build a string of over a gibibyte. That wastes memory and slows the tests. The entry's content does not matter, only its declared size, and runs of zero bytes deflate to almost nothing. So I am giving `ZipEntry` a count of zero bytes that follow `bytes`. `writeZip` writes them from one reused mebibyte buffer, so memory stays bounded whatever the count. Each chunk is at most a mebibyte, so the cast to unsigned is fine.

An entry at or past 4 GiB cannot be recorded without zip64. I am turning that flag on when the zero count reaches 0xffffffff, and otherwise leaving it off so that ordinary entries are written as before. Entries with no zeros behave exactly as they do now. The tests should cover several cases. A single entry just over `kLargestUnzip` is refused. Several entries whose sum crosses the limit are refused. A total exactly at the limit is still accepted, because the check is strictly greater-than. The git-entry and entry-count checks need their own archives, which ordinary entries already cover.